The file-local helper that hands work to a worker thread and guards a state flag has the same name as the seam method it wraps, runWorker. That makes the call sites in settle and noteSystemProxyChanged easy to misread. It should get a distinct name that says what it adds. Behaviour must not change.

Today the free function runWorker takes the controller, a work item and a bool reference. It forwards the work to c.seams.runWorker inside a try, and its catch (...) probably puts the flag back so that a failed launch does not leave reclaimWaiting or settling stuck true. Because it shares its name with the seam call it makes, a reader of runWorker(c, ..., c.settling) cannot tell at a glance whether the seam is called directly or through the flag-guarding wrapper. I rename it to runFlagged, which names the one thing it adds: the flag argument. I rename rather than fold the try/catch into each caller, because that would repeat the guard at both sites.

The body stays exactly as it is. Only the two call sites in this file, in settle and noteSystemProxyChanged, need to follow. I still need to check whether the old name is declared in a header or called from elsewhere. No new test is needed. The existing tests for a failed worker launch resetting reclaimWaiting and settling should keep passing unchanged.